The settings header still declares its section structs and the overall settings holder with the old "T" type prefix. The rest of the code is moving to plain names. These types should follow that convention, so that readers don't meet two naming styles for the same kind of thing.

The header holds every value of zorvi.ini with its default. Today its types are TOptionsSettings, TLastSessionSettings and TSettingsData, and its top comment points to TSettingsStore::Bind. The store class is also losing its prefix, so that comment has to follow. The struct members, field names and defaults stay as they are. This is a pure rename: the INI keys and the loaded values must not change. TAddParams also sits in this header, and I'll leave it alone this time. I still need to check where it is used before renaming it.

I'm renaming outright and not adding aliases for the old names. Aliases would keep both spellings alive and defeat the point. So every user has to change with it. That includes main, where the data and store are created. It includes the engine core's BuildEngineOptions, which binds const references to the two sections. It includes the settings store tests and whatever else includes this header, which still needs a grep. Other names such as TZorviPlaylist and TMainForm are outside this step. The existing store tests should pass with only the type names changed, for example the default Width of 300 and Local of "en" with no file present. That shows behaviour is untouched.